Every request that touches the disk (folder lists, downloads, uploads, making a folder, plug-in selections) is meant to stay inside its share. Today each one gets a checked local path as text and then opens that text again. Whatever is opened is not tied to what was checked: if a symbolic link inside the share is replaced between the check and the open, the open can land outside the share. Reads, writes and folder creation should work on something that is shown to lie inside the share at the moment it is opened. Requests that are answered today should keep working.

Right now GetLocalPath looks up the share under m_lock and copies its localPath and isDirectory. For a file share it returns the path only when the rest is empty. For a folder share it refuses a rest that IsSafeShareRest rejects or that StaysInsideShare finds leaving the real root, and otherwise returns JoinSharePath. Callers then use that string directly. The make-folder processor appends "/" when the path does not already end in one, then the name, and calls std::filesystem::create_directory. The archive stream stats base plus name and opens listings by path. So the check and the open are two separate lookups of the same text.

The fix is to open below the share's own folder, so that the descriptor the kernel returns comes from inside the share. I'll add OpenFile, which fills a PelkFile for a shared read, and OpenFolder, which returns a FileDescriptor that can be listed and used for calls inside the folder. Both need the same first step GetLocalPath takes: find the share, reject an unknown one, apply IsSafeShareRest, and allow nothing below a file share. I'll pull that into a private Locate, plus a second overload that splits a whole request path, so the three entry points stay consistent. GetLocalPath keeps StaysInsideShare for callers that still need text. I won't just check again right before each open, because a second text check leaves the same gap.

Make-folder then becomes MakeFolderIn on the opened folder. If the share has gone since validation, OpenFolder is invalid and the general failure is answered, and a name already taken is still a failure. The archive stream needs each root's share folder and the part below it so that it can open entries relative to that folder. While I'm in the make-folder code, I'll also have the folder-name check reject control characters, using the shared IsControlCharacter and HasControlCharacter helpers instead of a local copy.

Tests should cover these cases. A link inside the share that points outside is refused by both OpenFile and OpenFolder. A link that stays inside is followed. A dangling link is refused. Any rest below a file share gives false or an invalid descriptor, while the file share itself opens with an empty rest. OpenFolder on a regular file is invalid. Making a folder in a share removed after validation fails cleanly.